In the 3-D Plot view, each spectrum is drawn as full-brightness gradient columns with a black line on top. The newest spectrum does not read as a ridge standing in front of the older ones, so the view looks flat. Each spectrum should look like a coloured ridge over a darker surface that hides what lies behind it, and it should keep following gradient changes.

Right now add_frame shifts the previous image by the x and y shift. It then calls tcAnalysisFFT::draw_columns, clipped to the front rect, passing the gradient strip and the black kRidge colour. The columns are full gradient brightness, so nothing sets the newest spectrum apart except a black outline. I want to fill the area under the spectrum with the gradient dimmed to 2/5, and draw the ridge line in the gradient colour for its height. That makes the front spectrum read as a solid crest that covers the ones behind it. I sample one point every kStep pixels and keep the loudest bin under those columns so narrow peaks survive. Each segment takes its colour from the higher of its two ends and is drawn antialiased. I also widen the clip upward to the top of the image.

Building the dimmed strip for every frame would waste time, so I keep it in surface_. I rebuild it when the front height changes. settings_changed clears it, because a new gradient has to show up. gradient_colour should likewise use a cached table that set_settings clears. A test should check three things. A loud bin leaves a bright ridge point at the right height. An older frame lying below the new ridge is covered. Changing the gradient recolours both the fill and the line.